Today, when a new process is judged and turns out not to be managed, it is simply ignored, whatever the reason. A process that is just starting may not open yet, may have no image name yet, or may have no user that can be told yet. Such a process is treated the same as a system process or another user's process, so it can slip out of management even though it would qualify a moment later. The wanted outcome is that a lasting reason to skip a process is kept, while a passing one leads to the process being judged again on a later pass.

The judging function returns a single bool today. It clears `managed` for several kinds of reason. Some are lasting: a pid of 8 or less, a protected image name, the fixed excluded image, or a user other than the engine's own when `manageOnlyCurrentUser` is set. Others may pass: `CanOpen` failing, an empty image name, `IsAlive` being false, or a user that cannot be told from the token or the session. The caller cannot tell these apart, so all of them get the same treatment. I want the function to return a three-way verdict instead: managed, ignored for life, and not yet. The name changes with the return type, so the declaration changes too.

The order of the checks matters. The lasting checks go first, so a pid of 8 or less, or a protected image, is ignored for life even if it also cannot be opened. The protected-name test is now guarded by a non-empty image, so a nameless process falls through to "not yet" rather than being judged by a missing name. For the user, I keep a `userKnown` flag. When the token has no domain and the session user is empty, `user` falls back to `unknownUserText`. If `manageOnlyCurrentUser` is set, that mismatch is "not yet", because the user may be told later. A known other user stays ignored for life. Without `manageOnlyCurrentUser`, an unknown user is still managed and keeps the unknown text. `user` starts as `unknownUserText` and is left that way on the returns before the user is read, but a known other user's process returns with that user's name, unlike the header comment.

The caller must map the verdicts onto its ignored set, keyed by pid and create time so that a reused pid is not ignored by mistake. It also has to forget a pid once that pid is managed. Tests should pin down each of these cases:
- a low pid that cannot be opened is ignored for life;
- an empty image is "not yet";
- an unopenable ordinary process is "not yet", but only when problematic processes are ignored;
- an unknown user versus a known other user under `manageOnlyCurrentUser`;
- the `user` value returned in each case.